Several test files each define their own small helper for writing a bitmap to a temp file and loading it into a sprite slot, as LOADSPRITE does. These copies drift apart in naming and path handling. The tests should share one loader so that sprite setup reads the same everywhere.

In this header, LoadSolidSprite builds a one-colour square bitmap (64 pixels a side by default), writes it to TempPath("solid<slot>.bmp") and asserts that pPrism->LoadSprite succeeds. The sprite tests have an almost identical LoadTestSprite. The batching fixture and the billboard scene test repeat the same write-then-load steps inline. The same logic is copied about four times, with different file-naming schemes.

I'm moving a single loader, LoadBitmapSprite(slot, bitmap), into support/drawing_test.h next to the other drawing helpers, and I'm deleting LoadSolidSprite here. It takes any TestBitmap instead of only a colour, so callers that want a solid square pass SolidBitmap(64, 64, colour) themselves. That keeps one general signature and avoids a second overload for one use. This header must include drawing_test.h, and the mesh-render bump test switches over to the new helper. The ASSERT_TRUE inside a void helper only returns from the helper, the same as before. So each test's behaviour should stay the same. The existing sprite, batching, billboard and bump tests passing unchanged is the check.